In the contour (light) mode of the motive canvas, a fast drag leaves gaps. The pointer often jumps several sixteenths between two mouse events, and only the beacons directly under those events take the new pitch. The columns in between keep their old pitches, so a quick sweep produces a jagged contour instead of the line that was drawn. The beacons the stroke passes over should follow the straight line between the two events, in either direction. A stroke that crosses the chord strip, or a new stroke, must not be joined to the previous point.

Right now applyPointer converts y to a pitch and returns if it is negative. It then looks for the beacon whose time equals xToTime(x), sets that one beacon's pitch, records it as active_, and repaints. It skips the work when the pitch and index are unchanged. Nothing remembers where the previous pointer event landed, so whatever the pointer jumped over is never touched. That is the whole cause: a sparse stream of move events on a fast drag.

I'll keep a small amount of drag state, lastTime_ and lastPitch_, with a time of -1 meaning "no previous point". mouseDown resets it, so a new stroke never joins the old one. A negative pitch also resets it, because the chord strip gives no pitch and a line drawn across it would be invented. active_ looks tempting as the previous point, but it lives on across strokes and does not know when the stroke broke, so it can't answer that. When a previous point exists, an interpolate helper gives every beacon strictly between the two times the pitch on the line, rounded with std::lround (halves away from zero). The endpoint beacon itself is still set directly. Working in times rather than indices lets the same loop handle leftward strokes, and equal times simply return. The old "same pitch, same index" early return has to go, because the last point must be updated even then. The cost is an extra repaint.

Edge cases: the interpolation must run for backward strokes with a falling pitch, where the fraction is computed from fromTime and may use negative deltas. Beacons past the current stroke must stay unchanged. It also needs cmath and the declaration in the header.

The test should draw a rising stroke across eight sixteenths and expect consecutive pitches. It should then come back left over six sixteenths, falling by three, to pin the rounding of halves. A move through the chord strip followed by a staff point should show that no line is drawn across the break, and a later move should show interpolation resuming from there. After release, an untouched beacon should still hold START_PITCH. A fresh press must set only its own beacon.